Today each formula lives in two places that have to be kept in step by hand. Its text is an entry in the lstShiki list box, and its numbers sit in SharedState's FormulaStore array in parallel. The click sequencer counts and appends formulas by going through the list box widget. This ties formula input to a UI control and lets the two halves drift apart. I want the click-driven input to work against one owner of formulas, each holding its text and its record together. Capacity checks, adding, drawing and typesetting should behave the same as now.

Right now ClickSequencer holds a ListBox& named lstShiki_. HandleGridClick takes the current formula count from lstShiki_.Count() and checks it against kFormulaCapacity - 1 before it accepts a click. The three places that finish a formula each call AddFormula(state, lstShiki_, lblNline_, text, p). These are the line-through-point branch, the vertex branch that sets DomainHigh to kNoUpperBound, and CompleteDomainInput. Those calls probably write the text into the list box and the record into state.FormulaStore at the same index. That parallel layout is the real problem. The SharedState comment even says FormulaStore "runs parallel" to the list entries.

I'm removing FormulaStore from SharedState and making a FormulaList the single home for formulas, where each entry pairs text with a FormulaRecord. The file reader is already being reshaped to fill one Formula with text and record. ClickSequencer should take a FormulaList& in its constructor and store formulas_. I'll swap the count and the three AddFormula call sites to use it.

I'm not wrapping the ListBox in an adapter, because that would keep the two parallel stores alive. The header needs to include core/formula_list.h. The ListBox include may still be needed for other declarations, so I'll check that before dropping it. AddFormula's signature has to change to accept a FormulaList&. Whoever builds ClickSequencer has to pass the list instead of lstShiki.

I want the order of calls to stay the same. In the line branch, AddFormula still comes before DrawParabola. In the vertex branch, it happens only after DrawParabola returns a nonzero value. Tests should cover a few things. The list-full message must appear once the count exceeds kFormulaCapacity - 1. A completed formula must land in the list with matching text and record. The host calls must come in the same order as before.